An update run can be cut off partway through installing: the power fails or the process is killed. Today the next run seems to fetch the update description and carry on regardless. It may then overwrite or clear the downloads and backups that are the only way back. A run should first settle any interrupted installation, or refuse to go on if it cannot, and say so in the log. Separately, downloaded files should be checked again just before the program is asked to close. A file that changed since download must stop the update while the program is still running and nothing has been replaced.

Right now LoadUpdateDocument goes straight to fetching the document; the test server's load counter shows that. Nothing I can point to looks at what an earlier run may have left in the downloads folder. An interrupted installation leaves three things behind: a journal listing what was placed, the download slots (UpdateFile1 and so on) that were moved into the application, and the .bak copies of old files. If the new run reuses those slots, or tidies the folder before downloading, the way back is gone. So recovery has to come before the fetch, not at install time, because the download step probably writes into the same folder.

The first behaviour is this. Before fetching, look for an installation journal in the downloads folder. If it reads cleanly, undo it entry by entry, then log that the program is as it was before, and continue with the normal fetch. In the case I want to pin down, the journal records a begin line for version 2.0 and one placed entry. That entry names a destination in the app folder, has an empty backup field, and gives the download slot it came from. An empty backup means the file was new, so undoing it moves the file back into its slot. The destination then no longer exists, and UpdateFile1 again holds "new". The fetch still happens exactly once.

The harder case is a journal that cannot be understood. Guessing here would be the worst option. A half-read journal could make me delete the only old copy of a file. So when the journal does not parse, I keep everything as it is: the journal, the folder and any .bak files. I log that the update will not be undertaken, followed by a line saying what was kept for an interrupted installation. LoadUpdateDocument then returns false without fetching. The test should write a junk journal next to a lone a.txt.…bak file. It should check that the backup's bytes survive and that the load counter has not moved past the one earlier fetch. The log has to show the refusal followed by the kept line, in that order.

The second behaviour concerns InstallAndFinish. After StartDownload, a file marked alreadyDownloaded was hashed once, when the document was loaded. Between then and installation, something can change the slot on disk. If the only further check happens while files are being placed, the main application would already be terminated and possibly half replaced. It is cheaper and kinder to hash every download against the SHA256 and size in the description before the termination step. On a mismatch, return false and log that a downloaded file does not match the update description. The program keeps running and no destination is touched.

For that test I build a Silent update with a single a.txt entry. The entry's hash is computed from "new", and that content is pre-placed in UpdateFile1, so the entry is treated as already downloaded. I point its destination at a temporary a.txt holding "old" and start the download. Then I overwrite the slot with "bad" and call InstallAndFinish. The assertions are: it fails, the mismatch message is logged, the termination message never appears, and a.txt still reads "old".

Apart from these tests, the recovery and re-check code lives in the session's load and install paths, and probably in whatever component owns the journal. Those need a look to be sure the journal's record format matches what the test writes. They also need to tolerate an empty backup field.